A build made without the WebRTC audio processing library has no echo canceller. The session and the settings window still act as if it had one. The "エコーを消す" switch can be turned on and appears to do something, and nothing tells the player that echo will leak through the speakers into the microphone. On such a build I want the session to run cleanly with no canceller. Microphone audio should go out as captured and the Monitor output should feed nothing. The window should show the switch off and disabled, with a notice to use a headset. The saved choice should be kept for builds that have the canceller. The log should also record a warning at startup.

Today `SessionSkeleton` builds its echo stage from the microphone rate alone, with `m_echo(microphone_rate_hz)`. Nothing says whether the build can cancel echo, so the session assumes it can. When `echo_cancellation` is on, the router's Monitor output gets a `monitor_heard_tap` to feed the canceller, and microphone blocks go through it. On a build without the processing library that assumption is wrong, and the session has to know which case it is in.

I'll carry the fact as an `EchoCancellerAvailability` value, `available` or `missing`. The build fixes it as `BUILT_ECHO_CANCELLER`. The skeleton takes it as a trailing constructor parameter that defaults to that constant, and passes it on to the echo stage. A compile-time `#if` inside the skeleton might look simpler. I prefer a runtime value because tests can then cover both paths in one build, and the window can be told through a slot rather than only by the build. The default keeps existing callers unchanged. The echo stage itself probably still needs work so that with `missing` it installs no tap and passes blocks through untouched. I need to check that against its code.

The window side is trickier. With no canceller the checkbox has to read off and be disabled. But `_collect_common` reads `m_echo_check->isChecked()`, so saving settings on such a build would overwrite the player's choice with false. I'll keep the loaded choice in a member. `_collect_common` will read it through a helper that returns the checkbox state only when the canceller is available. `set_echo_canceller_availability` must capture the current choice before it switches modes, or a change made under `available` would be lost. The checkbox updates run under a signal blocker so no toggle report goes out for a change the player did not make. A notice label below the switch becomes visible only when the canceller is missing.

`main` should also write a warning to the log at startup when the build lacks the canceller, so that a player's log explains why echo gets through.

For the test, the skeleton fixture's `make` gains an availability argument that it forwards to the constructor. The key check is behavioural. I start a session with `echo_cancellation` on, call `set_echo_cancellation_enabled(true)` for good measure, and push one microphone block through the fake microphone's `on_audio`. I capture what reaches the `microphone_audio` hook. With `missing`, the router's last outputs must carry no `monitor_heard_tap`, and the single sent block must equal the input byte for byte.

The same test run with `available` guards against a vacuous pass. The tap must be present and the sent block must differ from the input. The canceller's constant lag makes the block start with silence, so it cannot come out identical. That is why the input should not be silence: 40 ms of a 440 Hz tone as PCM16 at 24 kHz, 960 samples, is enough. Looping over both cases with a scoped trace keeps failures readable. I stop the skeleton before asserting, so the block has been handled, and I assert exactly one sent block. The fixture's settings must have `echo_cancellation` true, which I'll assert so the test cannot silently check the switched-off case instead. The file's header comment should also mention the new scenario.